The dilate/erode harness only checks a moved spec that has never served a call. The spec is moved right after its Init, always to a fixed offset from where it was built. That misses the case that matters: a spec that worked in place and is then moved. Such a spec must then be refused with StatusBadSpec, not followed to its freed old address. Nothing checks that the work buffer can move between calls and still give the same results. A never-built spec that is accepted goes unreported. I want these three cases covered, with the new destinations chosen by the fuzzer input.

Today makeSpec ends with builtSpec(out, c.specLead, c.spec == 1, c.specLead + 3). When spec is 1, the spec's bytes are moved straight after Init, always three bytes past the lead, and the old block is freed. The call then runs exactly once through expectContract. So the harness tests a moved spec that has never been used, at one fixed distance. It never tests a spec that served a call in place and was moved afterwards. That is the realistic misuse, and it is the case where an implementation that caches addresses would follow a stale pointer. The spec-2 path, a block no Init has seen, is also only checked against the contract. Nobody asserts that it fails.

The shared helper file is gaining a second-round step. It takes a SecondRound of moveSpec, movedLead and bufferMove, plus the first status, the spec, the buffer, a pointer to the buffer lead, and the invoke callable. I want this file to use it the same way the other morphology harnesses do. makeSpec then always builds in place, with builtSpec(out, c.specLead, false, 0). The move happens only after the first round, and its comment should say so. I add two fields to Call: movedLead, picked from 64 values, and bufferMove, picked from 65 values, where 0 means no move and otherwise 1 plus a lead. Both go through fields so the fuzzer drives them.

The important detail is how invoke reads its arguments. Today the buffer pointer b and the spec pointer p are computed once, before the lambda, from c.bufferLead. A second round that moves the buffer or the spec would leave them pointing at the old storage. So I compute both inside the lambda, from buffer.data() plus a local bufferLead and from spec.as at call time, and I pass &bufferLead to the helper so it can change the lead. The null masks (bit 2 for b, bit 3 for p) still apply on every call. The source, destination and values pointers do not move, so they stay outside the lambda.

I could keep the move inside makeSpec and only add a first call before it. That would mix spec construction with call ordering, and each harness would rebuild the same logic, so I leave the ordering to the shared helper. The binary path, callBinary, needs the identical change. The 1u functions take the same spec and buffer pointers. Missing it would leave the wide-bit path untested for stale addresses.

On edge cases: a first status below zero means the first call failed. By the helper's rules, no buffer round follows a failed first call, and a moved spec is still expected to be refused unless an earlier check already failed the call in place. For spec 2, I fail with "a spec no Init built served" whenever first >= 0. That treats warnings as well as successes as wrongly serving the spec. A spec-2 case skips the second round entirely, since there is nothing built to move. The spec comment in Call should now read "moved after a call".

For tests, I add seeds that reach these paths. Some move the spec to a nonzero movedLead with repeat-edge and reflect borders. Others leave the spec in place and move the buffer, set by the last field, with both erode and dilate and both binary and non-binary widths. They must show a moved spec refused with StatusBadSpec, a moved buffer giving the same status and output bytes, and a never-built spec never accepted. The trailing seed fields are positional, so I need to count them against the struct order before trusting them.